When a row is not counted, the Length cell in the exported XLSX sheet reads «не учтён: » followed by a reason that starts with a capital letter. A failed write's error text is joined the same way. After a colon a Russian sentence continues in lower case, so these texts read wrong, and they should match how the window and the PDF export phrase them.

In `SheetWriter`, a row whose fault is not `RowFault::None` gets «не учтён: » plus `count.reason` exactly as it is. `exportXlsx` likewise puts the `lxw_strerror` text straight after «Не удалось записать файл: ». The reasons are probably written as sentences that start with a capital, because they are also shown on their own. Lower-casing them where they are defined would break those standalone uses. So I fix the case where the texts are joined. I use the same helper that the PDF export and the status line in the period window now call, so all places agree. The window test already expects the reason's first letter lowered after «Строка 2 не учтена: ».

The helper should change only the first character and leave an empty string empty. I still need to check how it treats text that starts with a non-letter, or an abbreviation that should keep its capitals. The library's error strings are probably English, and lowering their first letter should be harmless. A test should export a faulted row and check that the Length cell holds the reason with a lower-case first letter.